When a board message arrives, the board handler posts an event line and writes a day-archive record for the switch change and for each raised signal flag. The event line uses the time the handler read once, but the archive record gets its own timestamp when it is written. Near a minute or midnight boundary, the list and the archive can disagree about when the same thing happened. Each archive record should carry exactly the same time as its matching event line, here and wherever else records are written. The commands sent to modules must not change.

Right now `BoardMessageHandler::handle` reads `now` once and uses it for the take/release window check and for every `PostEvent`. `AppendDayRecord` is called with only the object number and the record letter, so the archive probably reads the clock again. That is the source of the mismatch: an event line at 23:59:59.9 can have its day record stamped on the next day. It can even land in the next day's archive. The same pattern appears in the decoder's released, taken and violated paths, in startup finish, in the operator 'R' record after a measurement, and in the module records for link lost and module started.

My fix is to have the caller pass the time to `AppendDayRecord`, and to `appendModuleRecord` too, and to drop the archive's own clock read. The alternative would be to let the archive keep reading the clock and hope the calls land close enough together. That leaves the boundary case open. Passing `now` is cheap, because every caller already has one or can take a single reading. In this handler, `now` is used for the switch record (letter 'N' or 'F') and for each signal digit record. While I'm in this code, I'll merge the two switch branches into one. They differ only in the event prefix, the text, the record letter and the module command. The command rule can be written as one condition: take ('P') when switched on or when `KavelDirectPair[k]` is non-zero, otherwise release ('O'). This only applies inside the take/release window. I need to check this matches the old code. Before, switched on sent 'P'. Switched off sent 'P' for a direct pair and 'O' otherwise. So the behaviour is identical, including no command at all outside the window.

Other work follows from this. The headers move: event prefixes and record letters now come from `core/EventCodes.h`, and the command sender from `core/ModuleCommands.h`. The local `kCr` goes away here, so that header probably has to provide the carriage return. The local `kMsPerDay` also goes away, so I need to confirm nothing in this file still uses it. Every `AppendDayRecord` and `appendModuleRecord` caller must be updated, because a missed one will simply fail to compile. The link supervisor's lost time should be read once, before `PostEvent`, and shared with the record and the saved state.

For tests, I'll use a fake clock that advances on each read. The tests should check that a board switch-on, a switch-off and a raised signal each produce a record whose time equals its event line's time. They should also cover the commands in the window: 'P' on switch-on, 'O' on switch-off without a direct pair, 'P' on switch-off with a direct pair, and nothing outside the window. Finally, the signal records should still use the digits '1' through '5'.